The window tests cannot check the new desktop interactions. These are the About box, the question asked before a real rename run with its "Do not ask again" option, and whether an HTML browser is registered. The tests also use the real home directory, so the start directory is not fixed. The test fixture should record and control all of these, without blocking and without touching the user's home.

The fixture now swaps XDG_CONFIG_HOME for a temporary config directory. It records error boxes, started programs and similar calls through the recorders it hands to the form. The desktop services struct is gaining ShowInformation, Confirm and HtmlBrowserRegistered, so Recorders() has to fill those too. Otherwise the form would call empty std::function objects. I add informations_ as title/text pairs and questions_ for each confirm message. I also add a deque of TConfirmAnswer that tests preload; when it runs dry the answer is to go on and keep asking. A browserRegistered_ flag defaults to true, so OpenUrl stays the normal path unless a test turns it off.

The start directory probably comes from the home's music directory. I add a home_ TempDir and save HOME in savedHome_, restoring it in TearDown the same way as the config variable. Tests should cover the confirm sequence: a cancel stops the run, and "do not ask again" skips later questions. They should check the help fallback when no browser is registered, and the start directory under home_.